When the system's MIDI service fails or disappears, the app stops hearing the instrument but gives no sign of it. The user should see why listening stopped, and the port lists should refresh. Also, switching config ports or disconnecting should first stop a running microphone test, so the instrument stops streaming.

Today disconnectConfig carries only a comment saying a running microphone test is switched off first. Nothing actually calls into mic_, so the instrument can keep streaming after we let go of the session. The setters setConfigSourceID and setConfigDestinationID publish the new ID before disconnecting, so any stop request would already go to the new ports. I check mic_->wanted() and call setTest(false) before maintainTelemetry and session_.disconnect, and I move publish after disconnectConfig in both setters. When no test is wanted, nothing changes.

For the dead-input case, the MIDI client is gaining an onInputStopped callback that it delivers once, on the main thread, with the failure text. AppModel gets an inputStopped handler. It publishes that text to midiError_ and calls refreshEndpoints, all inside one batch so the result is announced once. Sends may still work, so I leave the config session alone here.

Tests should pin down three things. Changing the config source or destination with a test running sends the stop on the old ports. A reported input failure sets midiError_ and refreshes the endpoints. A later successful listen in applyMonitorSource clears that error again, which I expect from its existing comment but still need to check.